The game fuzz target is slow. Every input builds a fresh form and display, runs the whole set-up, and tears it all down again. That set-up costs more than most inputs do, so throughput is far below what it could be.

Inputs should instead run on a game that is set up once per process. Before each input, that game must be brought back to exactly the state set-up left it in, so results stay independent of input order. Leaked surfaces or devices must still be reported.

Script inputs must keep working with the replay tool, which now lives under tools/.

Today `Program` owns its `HeadlessApp`, `FuzzRandom` and `TForm1` outright. `Run` calls `soft::Reset`, binds DirectDraw, runs `FormCreate` and sets the random source. It then plays the event program, destroys the form, unbinds, and reports a problem if `soft::LiveDirectDrawObjects` is non-zero. So every input pays for a full display and form creation, even the ones that end after a handful of bytes.

I want to move the app, random source and form into one long-lived game object that is created once. `Program` will then hold references to its parts. The hard part is resetting that game so an input behaves as if it ran on a fresh set-up.

That reset has several parts:
- It clears every fault that earlier inputs may have left armed in the soft layer: refused restores, losses before a call, failing surface creation, failing GetDC, and "still drawing" locks. It also reactivates the display.
- It restores the app flags and clears the message boxes.
- The world cannot be copied or snapshotted, because its records point into themselves. So the reset destroys the world in place and constructs a new one. It then puts back `GameState = 1` and the style count, the one part of the world that set-up fills in.
- It resets the frame counters and the FPS display, and installs a fresh `FuzzRandom`.
- If the primary surface is lost, it calls `RestoreAll`.

If any of this fails, or if DCs or bitmaps are still live, the reset reports false. The caller then throws the game away and builds a new one, rather than trusting a half-restored state.

There are some edge cases. If set-up itself fails, meaning `app.Terminated` is already true after `FormCreate`, that game can never be reset. Each input then gets a new game, and `Run` still reports that the display could not be set up. The leak check moves into closing the game, so it now runs only when the game is dropped, not after every input. That is weaker, and the live DC and bitmap check in the reset covers only part of the gap. Dropping returns any leak as the input's problem.

The game lives behind a plain global pointer rather than a static object. The display's own state may already be gone by the time a static destructor would try to close it, so I leave the game to the end of the process.

Script inputs need the display to themselves, since the replay creates its own form. So `RunScript` drops the shared game first. The replay API has moved to `tools/replay.h`, and its parser is now a reader that yields one command at a time. The frame budget is summed by reading the script through in memory. A refused script must still produce an error starting with "fuzz:". Instead of wrapping the platform in a subclass, I pass options that turn off screenshot writing and hand in a per-frame callback running `CheckBetweenFrames`. The status rules (0 or 2) and the check that nothing outlived the replay stay the same.

Tests should pin down order independence: an input must give the same outcome and trace whether it runs first or after inputs that lost surfaces, armed faults, terminated the app or changed the world. A script input run between game inputs should also leave the next game input unaffected. A failing reset should lead to a rebuild, not a stale game.